Device notes with non-ASCII text come out wrong today. The 128 note bytes are shown as raw single-byte characters, so accented letters and other code-page characters appear garbled in the note field. Text typed there is written back as its raw UTF-8 bytes, which the device's code page does not understand. Notes should be read and written in a configurable code page, with characters the page cannot hold written as '?'. Separately, customer codes 226–255 currently show as '?' even though they have characters.

Right now DecodeNote walks the note bytes, collapses a run of leading 0x00/0xFF gaps into one '~', drops trailing gaps, and casts every other byte straight to char. EncodeNote goes the other way, copying the string's bytes as they are and turning '~' into 0xFF. The UI works in UTF-8, so a byte above 0x7F becomes an invalid or wrong character on read, and a typed "é" goes in as two UTF-8 bytes. I'll give both functions and DescribeFirmware a CodePage parameter. It defaults to DefaultNoteCodePage() in the header so existing callers keep compiling. Decode builds the raw byte string as it does now and then runs CodePageToUtf8 on the result. Encode converts with Utf8ToCodePage first and then applies the same 0xFF fill, the same 128-byte cap and the '~' mapping to the converted bytes, so the cap counts device bytes, not UTF-8 bytes.

Doing the conversion once at the edges is simpler than handling it per byte inside the gap logic. Gap bytes 0x00 and 0xFF never reach the converter, and '~' is ASCII, so I expect it to survive the round trip, as long as the code page keeps ASCII as it is. That is worth checking for each page. Decode followed by encode is still not the identity because of the gaps and '~', so the form should keep the bytes it loaded and send those back unchanged when the text has not been edited. It should also pass its configured page into DescribeFirmware.

While I'm here, CustomerChar stops at 225. Codes 226–255 map to '[' through 'x' via code − 135, so I'll widen the bound to 255 and fix the header comment to match. Tests should pin a non-ASCII round trip, '?' for a character the page cannot hold, truncation at 128 converted bytes, and CustomerChar(255) == 'x'.